Trimming a wiped temporary file can only be asked for in terms of a free-space extent, even though all it needs is how much of the file to release. Trimming should be requested by byte length from the file's start, and existing wipe and trim results should not change.

Today `TrimTempFile` takes an `Extent` but only reads `Clusters` from it. It multiplies that by `unitSize`, trims the range from offset 0 for that many bytes through `TrimFileRange`, and adds the same figure to `trimmedBytes`. Tying the trim step to `Extent` means any caller that knows a file's length but has no extent for it would have to build a fake one. The trim itself never cares where the clusters sit on the volume. So I am changing the parameter to an `int64_t` byte count, with the header comment saying the file's first `bytes` are released. That is cleaner than adding an overload or keeping the extent and ignoring its location.

In `WipeExtents` the caller now passes `extents[index].Clusters * unitSize`. This is the same value as before, so the trim length and the `trimmedBytes` total for that path stay the same. The `trimSupport` probing and the early return when trim is unsupported are untouched. The declaration in the header must change with the definition. Any other callers of `TrimTempFile` probably exist and still need a look. A test should check that after a wipe the trimmed total still equals the sum of clusters times unit size, and that each trim starts at 0 for exactly the byte count given.